On Windows, when the app is already running and the user starts it again, the later start hands its arguments to the running instance. That instance then cannot reliably bring its window to the front, because Windows only lets a process the user just started pass on that right. Separately, when the running instance is about to exit and be replaced by a new one, later starts still hand off to it and are lost. Later starts should let the running window come forward, and should learn when the instance is leaving so they can wait for the next one instead.

Today hand_off_to_instance opens the mutex, connects to the pipe, checks that the server process belongs to the same user, writes the framed message and expects a single ack byte. The result is only delivered, nobody_running or failed. Nothing grants the listener the foreground right, so its window stays behind. The listener also has no way to say "I'm about to end". Before the hand-off, I can't simply have the listener call for the foreground itself, because Windows ignores that unless the starting process allowed it.

For the foreground, the later start should call AllowSetForegroundWindow with the server pid. That pid comes from GetNamedPipeServerProcessId, after the same-user check and before the message is written, so the listener already holds the permission when it handles the message. I'll route this through a permit callback that defaults to permit_to_front, so a test can swap it and observe the order. For leaving, the listener answers with a different byte in place of the ack. The hand-off maps that to a new HandOffResult::leaving, and the socket layer maps it to SendResult::leaving. InstanceOwner gets set_leaving, backed by an atomic, which PipeServer and SingleInstance expose. listen_as_instance gains a taken out-parameter so callers can tell "another instance runs" apart from a real error.

A test should start a later process against a running listener and check three things: the permit fired, it named the listener's pid, and it happened before the message arrived. With nobody listening, nothing should be permitted.